The tip-record reader still works in bare second and minute counts and does its own interval arithmetic: a hand-written 900-second interval rule, a hand-computed interval end for the depth-limit message, and its own copy of the 300-year record check and message. The other gauge readers are moving to the shared calendar types and helpers. The tip reader should use the same notions of time, interval boundaries, minute truncation and record-length limit, so that all readers agree on which interval a time falls in and report errors alike. Its results must stay the same.

Today `read_tips` is one long loop. It reads a line, parses the time into an int64 count of seconds, and puts the row into the interval `floor_div(seconds - 1, 900)`, which is the (15j, 15j+15] interval holding it. It grows `sums`, adds positive depths and checks the depth limit. It also keeps a list of known periods in minutes, each opened at a row and closed by a row with missing depth or flag V. At the end it marks as present every interval that a known period covers whole. It computes the first such interval as `floor_div(from + 14, 15)` and the last as `floor_div(to, 15)`. All of this uses bare numbers: 900, 15, `300LL * 366 * 96`, and `(interval + 1) * 15` for the depth-limit message.

The other readers now share calendar types. `IntervalSums::add` takes a `calendar::TimePoint`, `depth_limit_message` takes a `calendar::IntervalIndex` and finds the interval end itself, and the record-length check goes through `record_too_long` with a limit built from `longest_record_days * calendar::intervals_per_day`. So the tip reader's old call to `depth_limit_message` with a minute no longer fits that signature. Its own copy of the 300-year check and message also drifts from the shared one. The time parser now fills a `calendar::Instant` rather than seconds, as the changed `looks_like_time` shows. The tip reader has to follow on every count.

I could just swap the constants inside the existing loop. But the loop mixes two jobs: reading and checking rows (header skip, separator, order, depth kind, gap flag) and tallying them into intervals and known periods. The rain-file reader is being split the same way into a parse step and a build step. So I'll split this one too. A row source yields a small record with time, depth, gap flag and line number. A tally takes those rows and builds the `CalendarSeries`. `read_tips` then only wires them together, raises "holds no tip rows" when nothing came, and fills `facts`. Each part can be read on its own, and the interval rules go through named calendar helpers (`interval_holding`, `minute_of`, `first_interval_from`, `interval_beginning`) instead of bare arithmetic.

The semantics must carry over exactly. A time on an interval boundary belongs to the interval ending then, so `interval_holding` has to keep the old minus-one-second rule. I need to check that. A missing depth now sets the row's depth to 0, so the tally's `depth > 0` test does what the old `kind == depth && depth > 0` did, and the row still counts as starting a gap. The header is skipped only when the first non-blank line fails to parse as a time. Any later bad time is still an error. The order check and `rows` count apply only to data rows. The origin is set at the first tallied row, which is the first data row. Present intervals still need whole coverage: first is the first interval starting at or after `from`, last excludes any interval ending after `to`.

`KnownPeriod` moves inside the tally and holds `calendar::TimePoint`s. `IntervalIndex` replaces the int64 indices, and the series origin comes from `calendar::interval_start(origin_)`. I also need `<vector>` and `calendar/interval.h`, and `record_too_long` and `longest_record_days` probably reach this file through the reading-errors header, which is worth confirming.

Tests should pin down several cases: a tip exactly on a quarter-hour goes to the interval ending there; a known period that starts or ends mid-interval leaves those partial intervals missing; a V flag or empty depth ends coverage after that row; a header line is skipped but a second bad time is an error; the depth-limit message names the interval's end time; a record too long is rejected with the shared message; an empty file reports no tip rows.